Two tests, the SafariHomeView one in ViewsTest and one in the shell tests, each build their own fake browser script on PATH to check which address Return opens. When a comparison fails, the test returns early and PATH never gets restored. That breaks the tests that follow. Both tests should share one fake-browser setup that always puts PATH back.

Right now returnPressesTheStatusButton makes a QTemporaryDir and writes a "firefox" shell script into it that prints its arguments into a "record" file. It then sets PATH to that directory alone and restores PATH with qputenv on the last line. A failing QTRY_COMPARE or QTRY_VERIFY returns from the function before that line runs. The directory is deleted, and PATH is left pointing at nothing for every later test in the run. The shell test repeats almost the same code for "chromium".

I'll move this into a small RAII helper in the shared testing support. Its constructor saves PATH and writes the script, its destructor restores PATH, and arguments() reads the record file. This way PATH is restored on every way out of the test. The copy operations get deleted so the environment is only restored once. Here, the test shrinks to building the helper and comparing arguments() with "about:addons\n". The writeFile helper in this file needs a look to see whether anything else still uses it. If the script can't be written, the helper skips it without a failure. The comparison still fails, though, because nothing gets recorded.